When a long-running device operation runs on a worker thread, the caller can't learn how its last request ended. The session's bus and modem error codes belong to whichever thread asks, so the caller reads its own codes, not the worker's. Callers need the worker's real result after the run.

The session, CModBusHelper, keeps its last bus and modem errors per thread. LastBusError and LastModemError answer for the calling thread. CLongRunDeviceOperation already tracks the worker's thread id in thread_, so that Cancel can call CancelTransferOf on that thread. Nothing keeps the worker's result, though. Once the run ends under a runner, whoever checks the session from another thread sees the wrong codes, probably zeros.

I won't make the session's codes shared across threads, because that would mix up callers that use the session at the same time. Instead I'll capture the codes on the worker itself. I'll override RunEnded, which I expect the base class to call on the run's own thread; that still needs a check. The override stores a small value, SDeviceOutcome, holding both codes converted with ToCode, and Outcome() exposes it. LastOutcomeOf gives callers on the same thread the same pair. If session_ is null, the outcome stays at zero. A test should run a failing request under a runner and check that Outcome() from the main thread is non-zero, while LastOutcomeOf on the main thread is not.